When someone types an old name of a town in Britain or Ireland, such as "Kingstown" for Dún Laoghaire or "Maryborough" for Portlaoise, the matcher treats it as a lesser reading and puts the foreign towns that carry that name today ahead of it, or drops it. The same happens to counties named the way their old records named them, such as "Zetland" for Shetland. Genealogical records use these names all the time. The British or Irish place should stand beside its namesakes abroad and be ranked among them by population. A place abroad that is found only by an old name should still come after the towns that bear that name today ("York": York first, then Toronto).

Right now `own_names_first` sorts places into two groups, those that bear the part's text as their current name (`own_name_of`) and the rest. When the own group isn't empty, the other group is weighed against `largest_own`. `renamed` also marks to come after the own-named places any place that is not own-named when it is much smaller than the largest own-named one. So Dún Laoghaire, reached through the period name "kingstown", loses to Kingstown in Saint Vincent. Shetland, reached through "zetland", loses to the Zetland in Australia. I'll add a file-local predicate `named_as_its_own` and use it in both spots. It counts a place as own-named in three cases: it is own-named already, or it is in the British Isles and `part.period` contains its id, or `named_as_british_county` holds. Putting the test in one predicate keeps the two call sites consistent. It also leaves `own_name_of` as it is, since other callers depend on its strict meaning. Period names outside GB and IE still count as "other", which keeps Toronto ranked after York.

The county check has to stay narrow. It rejects names that a British or Irish locality also bears as its own, so "Cambridge" still means the towns and not Cambridgeshire. It also rejects ids reached through our abbreviation table, so "Mont." still includes Montana. This means `in_british_isles` and `named_as_british_county` have to be exported next to `names_british_county_bare`, and that function should accept the records' name too. The tests should fix the order for Kingstown, Maryborough (Queensland first, since it is larger), Zetland, Cambridge and Mont.